The mail sender includes the report scheduling markers header only to get the current local time for the envelope date. That ties mail to report-marker code. Mail should get the local time from the shared platform clock that backups and report slots also use, so every part reads time the same way.

Right now `send` builds the `MailEnvelope` with `read_local_clock()`, which comes from the report markers header. That function reads `std::time` and calls `localtime_r`. Backup code has its own `local_now()`, which returns a calendar plus milliseconds. The date and clock helpers are moving into a platform-level local clock, with `platform::local_now()` and `platform::format_local_time`. Report markers are dropping `read_local_clock` and will call `platform::local_now().calendar` themselves. So the mail file has to stop depending on that function. It should include the platform clock header in place of the report markers one, and take `.calendar` from `platform::local_now()` for the envelope.

Only the `std::tm` goes into the envelope, so the milliseconds are ignored, and the date should match what `read_local_clock` gave. I still need to check whether anything else in this file used `report_markers.h`. A test could pin down that the envelope date falls on the current local day. The main check is that nothing still calls `read_local_clock` and that the build succeeds.